The sources mix C++-style standard headers and std::-qualified names (std::size_t, std::memcpy, std::strlen) with plain C usage elsewhere. The project should use the C headers and unqualified names throughout, so that the code reads in one style and builds consistently across toolchains.

Right now the export code includes <cstring> and writes std::size_t for the buffer's fill count and the sink's length. It also calls std::memcpy and std::strlen. The headers it depends on pull in <cstddef> and <cstdint>. Strictly, those C++ headers only promise the std:: names. The global ones come along in practice but are not guaranteed. The C headers <string.h>, <stddef.h> and <stdint.h> do guarantee the unqualified names. So I switch the includes to the .h forms and drop the std:: prefixes in one sweep, rather than qualifying everything the other way. Qualifying would mean touching every int32_t and size_t too.

The edit has to be done everywhere at once. That covers the track file, store, loader, record walk, fixed6 formatter and console output headers and sources, including the Windows chunkOf helper. Otherwise the declarations and definitions drift apart in spelling. Behaviour stays exactly the same: the kMaxPathLength check in exportAscFile and bufferLine's flush-before-copy logic are untouched. A full build on both POSIX and Windows is the real test, plus the existing export output comparison.